The code that starts a child process, waits for it, ends it and measures time is written out separately in several places. The shell-command runner, the decoder launcher, the stop command and the LCD writer each carry their own version. They differ only in detail, such as nanoseconds here and milliseconds or std::chrono there, and every copy has its own EINTR and error handling to keep correct. One shared, tested version of these pieces is wanted. The shell-command runner should keep exactly its present behaviour: output capture, process group, signal mask, and a one-second grace before a forced kill.

This file runs /bin/sh -c with the command's standard output sent to a pipe. To do that it carries a lot of private plumbing. There is a spawn_setup type that owns posix_spawn file actions and attributes. Spawn_shell chains every setup call through a bool and returns -1 on the first failure. There are now() and nanoseconds_between() over CLOCK_MONOTONIC. Reaped() calls waitpid with WNOHANG. End_group sends SIGTERM to the group, polls until STOP_GRACE_NS has passed, then sends SIGKILL and does a blocking waitpid if the child is still there. The blocking path of finish_command has its own EINTR loop around waitpid. The other files hold the same kinds of things: a spawn_actions wrapper and fd_closer in the decoder launcher, milliseconds_now and pause_ms in the stop command, and a nanosleep loop in the LCD writer.

Nothing here is broken. The problem is repetition. Four copies of a timing loop and two copies of spawn-attribute bookkeeping mean four chances to get EINTR or an early error path wrong. I want spawning, reaping, group termination, deadlines and uninterrupted sleeps in shared base headers for children and clocks. This file then only states what it needs: the previous signal mask, its own process group and default dispositions when handlers are active, stdout from the pipe, and every descriptor above stderr closed.

The code suggests an obvious alternative: keep the helpers local and only tidy them. That leaves the duplication in place. The other obvious choice is to standardise on std::chrono, as the decoder launcher does. I prefer a small duration and deadline vocabulary in the shared clock header, so that ppoll timespecs, millisecond poll timeouts and sleeps all come from one place. The grace period becomes STOP_GRACE_MS at 1000, the same second as before. The group ending gets the pid, that duration and run.block.previous. It needs the mask so it can wait for SIGCHLD the way wait_for_signal did. I am also renaming wait_for_signal to wait_for_signal_or_input, because the old name hid the fact that it returns when the descriptor becomes readable or the timeout runs out. Its ppoll body moves into the base layer. The header comment and the daemon's pause_between_polls caller change with it.

There are edge cases I must not lose. Reaped() counts a waitpid failure other than EINTR as reaped. The loop in finish_command depends on that: with an ECHILD-style failure it would spin forever. The shared reap-if-ended helper has to keep the same rule, and I need to check it does. The spawn builder now records steps without checking each one. Spawn_plan probably keeps the first error and spawn_child reports it, so a failed setup still produces -1 and never starts a half-configured shell; I need to confirm that. The group ending must still send SIGKILL to the whole group even when the shell is already gone, because the old code did that unconditionally to catch leftover grandchildren.

Read_command_output keeps its structure. When output is not ready and the shell has been reaped, it still marks the run exited and drains pending_bytes. Otherwise it waits, with CHILD_CHECK as the timeout when no handlers are active. The includes drop spawn.h, sys/wait.h and ctime here, since the base headers take over that work.

Tests should pin several things down. Output written by the shell arrives through the pipe. Descriptors above stderr are not inherited. A command that ignores SIGTERM is killed after roughly the one-second grace, along with any children in its group. A command that exits normally is reaped without a grace delay. A grandchild that holds the pipe open does not keep read_command_output waiting. Without active handlers, finish_command still reaps the shell. The other callers should also keep their behaviour: the stop command's two-second pid wait and the LCD writer's full pause after each write.